When the runner begins stopping while a claim request is still being answered, the claimed unit can be lost. No worker will take it, so it has to be handed back to the API explicitly, and the local slot must be released. A claim attempted on a context that has already stopped should fail, hold no slot, and send no hand-back request. The tests need to cover both cases separately so that a stranded claim is caught as a regression.

The current `ClaimWithNoWorkerLeftIsHandedBack` test cancels the context before calling `Claim`. So it only checks that an already-stopped claim returns an error and leaves `channel.Sem().InUse()` at 0. The test's own comment admits that the hand-over fails on the stopped context, so it never covers the real race: a claim the API has granted, then a runner that stops before a worker receives it. In that case the claimer probably needs to send `/api/v3/runner/unclaim`. If it sends that on the cancelled context, the request likely fails at once. I still need to check what context `Claimer` uses for the hand-back.

To trigger the race deterministically, I'll give the fake `ClaimAPI` transport an optional callback that runs while it answers the claim route, and set it to `cancel`. Cancelling from a second thread after a sleep would be timing-dependent and flaky. The callback runs while `mu_` is held, which is fine for `cancel` as long as cancelling does not call back into the transport. The test then asserts that the error is returned, the slot is released, and the exact call sequence is claim, `/api/v2/task/config`, unclaim. Pinning the full sequence also shows that the config fetch still happens before the hand-back.

I'll keep the old scenario as its own test: cancel first, expect an error, no slot in use, and no unclaim call anywhere in `Calls()`. That case must not produce a spurious hand-back. If `Claimer` does not already separate these two paths, it will need changes so that it hands back only what it actually received from the API.